Every state push of the chat lists all of the kept conversations in the sidebar list. Messages are already left out, but with a thousand conversations carrying long titles, the push still grows with the number kept and can pass the size a push should stay under. The push should list only the most recently updated conversations, most recent first. It should report how many there are in all, and the user should be able to ask for more of the list. Selecting a conversation that is not listed yet must still work.

Right now conversationsSnapshot sorts every conversation by updatedAt, newest first, and emits a summary for each one. snapshot() caches that array in conversationsJson_. So the sidebar part of each push grows linearly with the size of the list. Leaving messages out helped, but with titles as long as conversationTitle allows, a thousand summaries already cost a lot against the 64 KB bound the test checks. The fix is to cap the list, not to shrink each entry.

I'll give conversationsSnapshot a `shown` count and keep a listShown_ member that starts at kConversationsPerPage (100). A new showMoreConversations() adds another page, resets the cached conversationsJson_ and calls changed(). Paging by a growing prefix fits a sidebar that loads more when scrolled, and the sort already gives newest first. The frontend also needs to know whether there is more to load, so the snapshot adds conversationCount with the total from list_.size(). close() resets listShown_ so a reopened chat starts at one page. select() goes through findConversation on the full list, so a conversation outside the listed page can still be selected, and selected carries its messages no matter what is listed. Whatever dispatches frontend commands probably needs a way to reach showMoreConversations, and that still needs a look.

The test should pin these things down. conversationCount is 1,000 while conversations holds exactly kConversationsPerPage entries. The first entry is the most recently updated one, id 00000000000003e7. The pushed state stays under 64 KB even with maximum-length titles. After one showMoreConversations the list doubles and ends at 0000000000000320. Selecting 0000000000000007, which is not listed, still yields its messages in selected.